The one-call helper that turns a JSON string's content into UTF-16 tells callers that `content.size()` units of room are enough, yet it lets the reader write further than that. Callers should only ever be written within the room they actually provide.

Today `json_string_to_utf16` wraps `JsonStringUtf16`. Its comment says `out` needs room for `content.size()` units. But it hands `next` an end of `out + content.size() + 16`, because a step may stop early without that slack. So the wrapper claims 16 units more than the caller is told to give. The test helper `units_of` sizes its buffer at `content.size() + 1` and trusts that promise. I could keep the wrapper and change its documented room to `content.size() + 16`. But it adds little over the reader. It also hides the real need, which is that the end passed to `next` must match the caller's buffer.

So I'm dropping the wrapper and its declaration, and callers drive `JsonStringUtf16` directly. `units_of` will allocate `content.size() + 16`, pass its true end, and check both `next` and `done`. The comments that point to the wrapper, on `json_string_utf16_length` and `sealed_utf16_memory_file`, will point to `JsonStringUtf16` instead. Any other callers, probably the sealed file's implementation, still need a look. The existing tests should keep pinning down that content reads as `JSON.parse` reads it, and that bad content gives nothing.